ASCII lower-casing is defined in the contacts/ADIF code as LowerAscii and declared in that header, while the platform text utilities are where general text helpers belong. The contact listener should use the shared platform helper so there is one lower-casing function for the project, not a private copy in the contact code.

In Receive, when a datagram is a LoggedAdif, the listener lower-cases the contact's "call" field and drops any held entry from the same sender whose call matches case-insensitively, merging its texts through MergeContactLogged. Both sides of that comparison go through LowerAscii. That helper's declaration and definition leave the contact module, and the ADIF reader and its tests switch to AsciiLower from platform/untText.h. So this file has to call AsciiLower in the same two places, or it stops compiling.

I call it on both sides of the comparison so the match stays symmetric. I'm assuming AsciiLower keeps the old behaviour: it changes only 'A' to 'Z' and leaves other bytes alone. That needs a look, because a call sign with non-ASCII bytes could otherwise match differently. I also need to check whether this file already includes untText.h or gets it through another header. A test should pin down that a held "contact logged" entry with a differently-cased call from the same sender is still merged and dropped, and that one from another sender is kept.